When a client sends a request record that breaks the framing rules, the server only logs it, drops the record (sometimes the rest of the span too) and keeps serving that client. Whatever the client is waiting on from that record never arrives. When a response worker cannot deliver an answer into a client's response ring, nothing releases that client either. Such a client should instead be released at once, so every call it is waiting on fails with 999. Other clients and the node links must carry on normally.

Today the request worker forwards each client's ring through a lambda. The lambda copies each record's header out once and checks its size against the span, its flags and pid, and whether its node has a network. A failing record gets an Error line and is skipped. If its size cannot be trusted, the rest of the span is skipped as well, but the lambda still returns kRingSuccess, so the client stays registered. The body is then sent straight out of the shared ring after the header copy, so what goes on the wire still depends on memory the client can write. Only a damaged ring, a status other than success or a send failure, takes the client out of clients_ and releases it.

What I want is one rule: a client that breaks a record, damages its ring, or loses an answer is released. Releasing deletes its rings, which ends its response loop, and every waiting call gets 999. I'll move the parsing into a ForwardSpan on the request worker. It returns kRingRejected when a record breaks the rules, and it sends nothing of that record. It works from a staged copy of what frames the record, reused across records in a ForwardStaging owned by RequestWorker. In the loop I then treat kRingRejected like a damaged ring: both go to a new DropClient, which erases the pid from clients_ and calls ReleaseClient. I skip the generic "read ring buffer failed" line for kRingRejected, since the rejection probably already logs its own reason.

Lost answers are harder, because they happen on a response worker that holds the pid's response mutex. The lock order puts request_mutex_ before a response mutex, and request_rbs_ belongs to the request worker. So the response worker cannot release the client itself. Instead it calls AskRelease, which queues a (pid, response ring) pair under a new leaf release_mutex_. The request worker may be asleep in Read holding request_mutex_, so AskRelease also calls RingBuffer::WakeLocalReaders. Each pass of RequestWorker begins with ServeReleaseRequests. That method swaps the queue out and, for each request whose pid still has a request ring, checks under the response mutex that the named ring is still the installed one before dropping the client.

The ring pointer in the request guards against staleness. Between ask and serve, the pid may already have been released, or it may have re-registered, which installs new rings. The pointer check is only sound if requests for a pid are forgotten whenever its response ring is deleted or replaced. Otherwise a freed ring's address could be reused by a new ring and match by accident. So ReleaseClient calls ForgetReleaseRequests under the response mutex right after deleting the ring. Registration must do the same, and it must swap in the new response ring before it publishes the new request ring, so no old request can tear down the new pair. That ordering change belongs in the registration code, and the header's lock-order comment gains release_mutex_ as a leaf.

Other edge cases: a request whose pid has no request ring is simply skipped. The erase on clients_ in DropClient is harmless if the pid is already gone. Calling ServeReleaseRequests while request_rbs_ is empty is fine, because the lookup fails.

Tests should pin down several cases. A malformed record (bad flags, wrong pid, unknown node, size past the span, short framing) releases that client, sends none of the record, and gives its waiters 999. A second client on the same server keeps working. A record whose body the client rewrites mid-send still goes out as staged, which needs a look at how ForwardSpan uses the pieces. A response worker's failed delivery releases the client. A release request followed by re-registration of the same pid does not drop the new registration.